The message for a disc whose main.dol is not the supported release is built in one long, dense format call, with the supported hash's lowercasing and shortening done inline among the arguments. It should read clearly, and the text the user sees must not change.

In mismatch_dialog, the branch that reports a wrong main.dol passes five arguments to format. The last one is to_lower(project.expected_dol_sha1()).substr(0, 12), a chained call written inline at the end of an already long line. That makes it hard to see at a glance which value fills which %ls, and hard to compare with the shortened mismatch.dol_sha1 just before it. I'll compute that shortened, lowercased hash once into a named local, supported, just before the return, and pass the name instead. Evaluation order doesn't matter because the expression has no side effects, so the output is identical. Pulling a value into a named local before the call matches how I'm tidying the long draw_text call in SettingsScreen::paint.

This is a readability change only, so no other code needs to change. A test should pin the exact dialog title and body for this case. It should check that both hashes are cut to 12 characters and that the supported one appears in lowercase, so that any drift in the wording or the argument order shows up.